Several dialog test suites each carry their own helpers for two chores. One reads a list's cells row by row, or its header texts. The other sets or removes an environment variable for one test and restores it afterwards. These copies drift apart and clutter the tests. The shared dialog-testing support should offer both once, so that port, MIB-view and device-tool tests can rely on the same behaviour.

Today the port-config test builds a row by hand from `PortList()->Cell(row, column)` over a fixed six columns. The MIB-view header has its own `ShownRows` over a `CReportList`. The device-tools test defines a `ScopedEnvironment` class that remembers whether the variable was set and puts it back in its destructor. I want one reader in the support code that takes a `QTreeWidget*`, walks `topLevelItemCount()` by `columnCount()` and returns a vector of string vectors. A companion reads the header item's texts. Working from the `QTreeWidget` base rather than `CReportList` keeps the support code free of feature headers. That assumes the report list probably derives from `QTreeWidget` and keeps cells in item texts, which I still need to confirm.

For the environment, I would rather return a `QScopeGuard<std::function<void()>>` than keep a hand-written class. The lambda captures the old value as an optional, so an unset variable is unset again rather than left as an empty string. That case, and overriding an existing value, are what a test should pin down. The callers lose their local helpers and unused includes.